The hand-crafted evaluation benchmark no longer fits the evaluator's interface. Evaluation now takes the position, the thread's evaluation state and the ply directly. It no longer reads a whole search thread, and the pawn-hash counters have moved into that evaluation state. The settings header has also moved out of the shell layer. The benchmark should build again, time the same work at a chosen ply, and still report the pawn-hash hit rate, so its numbers stay comparable.

Today the benchmark sets up a search thread by resetting settings through the shell namespace. In its run loop it writes the ply into `thread.accumulator.ply` and then calls `eval::hce_evaluate(thread)`. It reads `thread.pawn_probes` and `thread.pawn_hits` before and after the timed loop to compute `pawn_hits%`. The evaluator is being decoupled from the search thread: contempt and root side come from a context, and the pawn hash and its counters live in `thread.eval`. So none of these access paths compile any more.

I will include `base/settings.h` and call `base::set_default_settings(base::settings)` in the one-time setup. In the loop I pass `thread.position`, `thread.eval` and `ply` straight to `hce_evaluate`. That makes the separate write to the accumulator's ply unnecessary, because ply is now an argument. That matters here, since at ply 0 and 1 the pawn hash is not consulted, which the tests pin down. The baseline counters are snapshotted from `thread.eval.pawn_probes` and `thread.eval.pawn_hits`. I compute the probe delta once and only emit the percentage when it is positive, which avoids dividing by zero on ply-0/1 runs where nothing is probed. This is the same guard as before, just clearer.

I am keeping the timed-work shape identical: copy the position in, evaluate, `DoNotOptimize`. I am not reaching for a cheaper path that skips the copy. The tests for the evaluator are updated in step, and the rest of the search code moves its statistics to `eval.calls` and the pawn counters. A quick check worth doing is that runs at ply 2 and above still report a nonzero hit rate.